The command-line tests cannot run on Windows yet. The helper builds one shell line that starts with the quoted program path and redirects both streams. On Windows that line goes through cmd /c, which mangles the leading quote. Nothing checks that each output line ends in exactly one carriage return and line feed, which is the easiest thing to break on a text-mode console. Nothing checks that Windows paths with a drive letter work whether they use forward slashes or backslashes. The suite should pass on both platforms and cover both points.

Today the Dravik helper quotes DRAVIK_EXE, appends the arguments, and redirects stdout and stderr into files in the temp directory. It passes that string to std::system. Outside Windows it turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. On Windows the status is used as it is, which is fine. The problem is the command itself. When a cmd /c line begins with a quote, cmd drops the first and the last quote on it. The program path then loses its opening quote, and one of the redirect targets loses its closing quote.

I could avoid quotes at the start, for example by prefixing something. The simplest known fix is to wrap the whole command in one more pair of quotes on Windows only, so cmd strips that outer pair. That means the command string can no longer be const. The conditional compilation then splits into a Windows branch and a POSIX branch, and each branch declares its own status. I'll leave a short comment on the quote rule, because it looks like a mistake otherwise.

For line endings, the existing tests compare whole strings such as "...\r\n" only for some commands. I'll run the program with no arguments, which probably prints the usage. The test will count every '\n', require a '\r' right before each one, and require exactly 5 of them. It will also require that "\r\r" never appears. That last check catches a stream that translates '\n' to "\r\n" behind the program's back, which is probably the Windows text-mode failure.

The drive-letter test is Windows-only. It writes a 1024-byte image. It passes the source with its backslashes turned into forward slashes, unquoted, and the destination in the native spelling, quoted. It expects status 0 and a 1536-byte .vhd, which is the image plus the 512-byte footer. It needs <algorithm> for std::replace. The platform and conversion tests around it also need POSIX-only pieces guarded, such as mkfifo, symlinks and the "File exists" text.